The texture manager is never told when the render system loses and restores its device. Its OnRelease and OnRestore only run when something calls them directly, so textures flagged to be released on device loss keep their frames across a real reset. The manager should hear every reset the render system goes through, the way effects already do. It should also stop listening when it is destroyed, and it must be able to outlive the render system at shutdown without touching it.

Today CTextureManager is a plain class with a defaulted constructor. OnRelease drops the frames of flagged textures, but only tests call it by hand. When the render system goes through OnDeviceLost and RestoreLostDevice, the manager is not in its list of lost-device listeners. I want the manager to derive from IOnLostDeviceNotify and mark OnRelease and OnRestore as overrides. It should hold a CLostDeviceRegistration, made in the constructor through CD3D9RenderSystem::Instance().RegisterLostDeviceListener(this). With a registration member, leaving the list happens through the member's own destruction, so the manager never has to unregister by hand. I'll confirm that the registration's destructor handles an already-gone render system, since effects appear to rely on the same thing at exit.

The tests should check four things. A fixture manager appears exactly once in GetLostDeviceListeners. A real lost/restore cycle drops the frames of a flagged texture. A second manager made in a nested scope adds itself, and the list goes back to one entry when that scope ends. A manager can outlive a FakeEngine that is reset before it, which sanitizers will catch if the destructor reaches a freed render system. The header now needs the render-system include.